Appending single characters to an RkString, the usual way to build text in a reserved buffer, always goes through the general concatenation path, which is costly in tight loops. Appending one character should be cheap when there is room. Match iteration should also handle each segment as a unit, finding all matches in it before moving on.

Today operator+=(char) always calls ConcatInPlace(1, &ch), even when the buffer is unshared and has spare capacity. I want a fast path: if GetData() reports refCount <= 1 and dataLength < allocLength, write the character at m_chars[dataLength], bump dataLength and rewrite the terminator. Otherwise it falls back to ConcatInPlace, which handles copy-on-write and growth. I still need to confirm that allocLength excludes the terminator byte, so that writing at dataLength + 1 stays in bounds. I also need to confirm what refCount means for a shared empty or static instance, since a value of 0 there would wrongly pass the check. Tests should cover: many appends after a reserve, an append exactly at capacity, and an append to a copy that leaves the original unchanged.

In ForEachMatch, each pass of the loop calls SegmentEnd starting from wherever the last match ended, even when that is mid-segment. I would rather compute the end once from the segment start, then search repeatedly inside it. That probably matters if SegmentEnd expects a segment start, and it also avoids rescanning. The count should still equal the number of onMatch calls. A test should check several matches in one segment, matches that end right at a boundary, and segments with no match.